The JSON object builder accepts strings, integers, booleans and nested values, but it cannot take a fractional number. Amounts like 10.5 have no way in. The builder should take a double and write the shortest text that reads back as the same value. It should refuse NaN and infinities, because JSON cannot represent them.

Today ObjectRef offers AddString, AddInteger and AddBoolean. AddInteger formats with std::to_chars into a small buffer, then resets the slot to Kind::Number and copies the text into the tree. A double needs the same slot handling. So I'll pull the reset-and-copy step into a private helper, SetNumberText, that both AddInteger and the new AddNumber call, rather than duplicating it. For the formatting, std::to_chars on a double without a precision argument already gives the shortest round-trip form. That beats printf-style formatting, which either loses digits or prints noise like 0.1000000000000000055. The double path needs a larger buffer than the integer one.

For the edge cases, NaN and ±inf must throw JsonError before Slot is touched, so a failed call leaves no key behind. The tests should check 10.5, 0.1, -3, 1234.56, 1e21 and 0 against their exact text, confirm with strtod that each reads back, and check that the document is still "{}" after both throws.